The setup and uninstall dialogs have no test coverage, and two of them look wrong. The licence dialog wraps the licence text inside a fixed-size view, which breaks the text's own line layout. The disk-space dialog scatters its two sentences over a grid, so phrases and figures land on separate rows. I want both dialogs to read naturally. I also want tests confirming that each dialog shows its expected title, labels and buttons, fits those texts at its smallest size, and can save pictures of itself for review. Finally, the installing dialog should be tested both when it runs to completion and when it is cancelled part-way.

The setup test today drives the installer and the uninstaller through a scripted UI against a throw-away HOME and XDG tree. It runs under `QTEST_GUILESS_MAIN`, so no widget is ever created. The dialogs in the setup and uninstall dialog headers are never built in a test. Nothing checks that their strings reach the screen or that they lay out sensibly.

The licence dialog sets a fixed minimum of 520 by 320 on a `QPlainTextEdit` that wraps by default. A licence with its own line breaks gets re-wrapped at arbitrary points. I will turn wrapping off and size the view from its content instead. I measure every line with the view's font metrics, take the widest, and add 40 for frame and scrollbar. I cap the result at 900 so one very long line cannot produce an enormous window. The height stays at 320.

The disk-space dialog uses a `QGridLayout` that splits each sentence into columns. "of disk space." sits alone on the second row. The free figure sits alone on the fourth row under the middle column, with its unit beside it. Read aloud it is two sentences, so I will build it as two horizontal rows of labels, each ending in a stretch. That drops the grid include and needs `<initializer_list>`. Keeping the grid and tuning spans would still break the sentences across rows.

For the test, I compare texts rather than pixels. A helper collects the window title plus the text of every `QLabel` and `QAbstractButton` child. Each case lists the strings it must contain, exactly as the strings table gives them. That includes the mnemonic ampersands in the file-exists buttons and the trailing space in "of uninstalling Tessor files. ". For size, I call `adjustSize` and check that `minimumSizeHint().width()` is no wider than the dialog. If an environment variable names a directory, each dialog is grabbed at its natural size and again at its minimum size, and the frame is grabbed too, so a person can look at them. The frame titles are checked directly. Creating widgets means the test must switch to `QTEST_MAIN` so a full `QApplication` exists.

The installing dialog deserves a behavioural test. Left alone with a large chunk size (1000), it should run every step and report success. The progress count should come out at 59, one step per buffer or file. A written file such as the 30000-byte history should be intact, and then the job is committed.

The second run rebuilds the target and uses a tiny chunk size (10) so copying takes long enough to interrupt. A 20 ms single-shot timer fires `reject`, which should trigger the "files installed so far will be deleted" question. The scripted UI probably answers OK by default, which I need to confirm. After that, `Succeeded()` must be false and the question must have been asked exactly once with that text. Progress should be above zero but short of the last file. Rolling back should remove the whole target directory. The timing is the fragile edge: if copying finishes inside 20 ms the cancel path is never exercised, so the chunk size has to stay small.